The scroll view source is formatted inconsistently with the rest of the project. Some `if` statements put their body on the same line and others on the next. Some property-table lambdas are squeezed onto one very long line while neighbouring entries span several. Long expressions wrap at different places. This makes reviews noisy and leaves later edits producing unrelated whitespace churn. The file should follow the project's agreed formatting rules, like the other pane and control sources being brought in line. Behaviour must stay exactly the same: no logic, values or error codes may change.

The scroll view code works, but its layout has drifted. Guard clauses such as `if (!child->IsVisible()) continue;`, `if (rc == 0) ConfigureBars();` and the checks in `AddChild`, `RemoveChild`, `PlaceBar`, `Layout`, `OnPaneEvent` and `OnWheel` keep their bodies on the condition line. The `kProperties` table in `SetProperty` mixes styles. The color and yes/no setters are one-liners that run well past a reasonable width, while `scrollsize`, `wheelunits` and the border entry are already laid out over several lines. The `return` in `ScrollClient::ChildrenExtent` is one long line holding two clamps. The initializer list of parts in `OnCreate` and `ReattachParts` wraps in an awkward spot.

The cause is that the code was written against looser or unenforced formatting settings. The same drift shows in the view base class, the list box and the static select sources, so I am treating this as a project-wide normalisation to one formatter configuration. For this file that means several things. Every single-statement `if` body moves to its own line. Lambdas in the property tables always break after the property name and open their body on a new line. Long returns and conditions wrap at argument boundaries. The part list in the two range-for loops fits on the line after the loop header. Short function bodies like `AlignChildren(int32_t, int32_t) { Layout(); }` stay on one line, which matches the same settings collapsing `ClampCoordinate` onto a single line elsewhere.

I could hand-edit only the worst lines. That would leave the file half-conforming, and the next formatter run would touch it again. Running the formatter over the whole file in one pass gives a stable result. Later behavioural changes then show only real edits. I am deliberately not restructuring anything while doing this: the tables stay tables, the lambdas keep their captures and return expressions, and the loop over `hbar_`/`vbar_`/`client_` keeps its `static_cast<ZView*>` elements.

The edge cases are all about making sure whitespace moves do not change meaning. Splitting `if (cond) stmt;` onto two lines without braces is safe here because no `else` follows any of these guards, so there is no dangling-else risk. Within the table, each lambda's return type is still deduced from the same expressions. Those are `ParseColor` results or the `0 : kZErrIllegalPropertyValue` ternary, and they must still convert to the `int32_t (*)(ScrollView&, std::string_view)` function pointer. The clamp bounds in `ChildrenExtent` (0 to `kMaxPaneCoordinate`) and in `OnPaneEvent` must come through unchanged. So must the `kMaxScrollExtent` check on wheel units, the `Depth() + 2 > kMaxPaneDepth` limit in `AddChild`, and the bar order in `OnWheel` (vertical first).

Beyond this file, the same configuration has to be applied to the other sources so that the project is uniform. That includes the view base's `OnEvent`, the markup switch with its `case` labels, the list box property table and the static select helpers. Presumably the formatter settings themselves need committing alongside, so that contributors reproduce this exact layout; I will check how the project currently drives formatting.

No new test is needed for behaviour, because nothing behavioural changes. The meaningful checks are that the project builds cleanly and that existing scroll view tests pass untouched. Those tests should cover property parsing, scrollbar placement and wheel forwarding. Running the formatter a second time on the result should produce no further changes, which pins the layout against future drift.